Every time the correction dialog opens, its two areas are back at the fixed defaults of -2 to -1 and 1 to 2 mm. A user who calibrates the same camera several times has to drag the areas onto the flat parts again on every run. The dialog should open with the areas where the last correction of that camera and that correction type (tilt or height) left them. This should hold whether that dialog was confirmed or cancelled. Each type should keep its own areas.

Today CorrectionTool::open always calls setArea1(-2, -1) and setArea2(1, 2) before exec(), and nothing is read back once the dialog closes. So the user's placement is lost with the dialog. The fix is to remember the areas after exec() returns. I read them from the panel's four spin boxes, dSpinboxLeft1, Right1, Left2 and Right2, before the dialog is deleted. I store them in a QHash on the tool, keyed by type plus camera key. The next open for the same key seeds the panel from that entry and falls back to the old defaults if there is none.

I record on any close, not only on confirm, because a user who cancels still placed the areas and expects to find them there. Reading the form needs the generated UI header, so the panel has to expose form(). Two guards are needed. If the pane went away during exec(), the self check already returns early. If the dialog was already deleted, m_dialog is null, so I skip the store in that case. The store belongs to the tool, which the pane owns, so it lasts for the pane's lifetime and nothing is persisted. Keying by type keeps a tilt placement from leaking into a height correction.

The test should drive two openCorrection calls through a scripted modal. The first run enters {-12, -4, 4, 12} and closes with either btnConfirm or btnCancel. The second run only reads the spin boxes. A confirmed tilt must reopen as tilt with the moved values, and a cancelled height must do the same. Tilt followed by height must show the defaults. The test should also assert that exactly two dialogs opened.